The callgrind cost program for the doubler engine lets me pick path 0 (plain references), 1 (SSE2) or 2 (AVX2). The DSP layer is gaining an AVX-512 path with its own forward transforms. Its cost should be measurable too, so the program's help comment and usage message need to offer path 3 alongside the others.

The program's header comment documents the path argument as 0 for every plain reference, 1 for SSE2 and 2 for AVX2, with the default being the best this CPU has. The usage text on bad arguments reads "[path 0..2]". Elsewhere the DspPath enum is gaining kAVX512 = 3, and the benchmarks now run Arg(3). So this tool's documentation falls behind unless it names 3 as AVX-512. The path is probably forced through ForceDspPath, which reports whether the CPU supports it. If so, no new numeric range logic should be needed here, but I still want to check how the path argument is parsed and bounded.

One caveat belongs in the comment. This tool is meant to run under valgrind, and valgrind hides AVX-512 from its guest. Under callgrind the default will therefore resolve to AVX2 at best, and path 3 may be refused. Saying so keeps someone from thinking the default measured AVX-512. To check, I would ask for path 3 outside valgrind on a capable CPU and confirm it runs. Under valgrind, the request should fail cleanly.